When `cinaro-cli import` fails, the caller cannot tell why. A wrong argument, an unreadable file and a failed import all exit with 1. A bad `--column` value gets only a generic usage text. A title whose online lookup fails (no connection, timeout, HTTP error) is quietly stored with just its title, and the user is not told. The progress output adds a line per title even when stderr is not a terminal.

Wanted:
- Distinct exit codes for usage errors, failures and unreachable lookups.
- Specific error messages.
- A live progress line on terminals only.
- A closing summary of how many films got online data, were stored with only their title, or were skipped.
- A note when UTF-8 characters cannot be kept.

Today `RunImportCommand` treats every problem the same way. An unknown argument, a missing file name, or a `--column` that is missing its value or does not parse all print string `kUsage` and return 1. An unreadable file or title list, or a column past the end, also return 1. A run that does not start returns 1 with no message at all. Progress goes through `Say(kProgress, done, total)` on every step, whether or not anyone is watching. The ending message covers added and found-online counts and nothing more. A lookup that failed looks the same as a title that simply had no match. Scripts driving the tool cannot tell these cases apart.

I want to route every usage problem through one helper. It prints "Fehler:" with the specific reason, then the command's usage from the shared help text via `CommandUsage("import")`, and returns `kExitUsage`. This keeps the help in one place instead of the old string-table entry. Once that entry is gone, the no-argument `Say` overload is dead and goes too. For `--column`, a missing or unparsable value should now give its own message, not fall through to "unexpected argument". A column number past the last column is still reported with `kNoSuchColumn`, but it is a usage error and should return `kExitUsage`, not a failure code. Read errors and a run that will not start return `kExitFailed`, and the latter gets a message of its own. The file name goes through `ArgumentPath`, which probably resolves it the same way the other commands do.

The run now has to report more than it did. I need `run.TitleOnly()`, `run.LookupFailed()` and `run.StorageFailed()`. I also need the endpoint passed into `Start`, so the warning can name the address the user should check under "OnlineDB" in daten/cinaro.ini. I should confirm those members exist on `CImportRun` with that meaning. A storage failure is reported like a stop and returns `kExitFailed`. Lookup failures get a warning and their own exit code, `kExitLookupFailed`. That keeps them separate from a plain success, since those films were stored with only their title. `BlankStoredTitles` apparently reports how many titles were already stored, and that count feeds the "übersprungen" line of the summary. I also switch `ReadTitleList` from `header.quoted` to `header.separator`. That probably follows a header reader that now detects the separator, and needs a look. `header.unmappable` drives a one-line note that unconvertible characters appear as "?".

For progress I considered keeping line-per-step output everywhere. It floods logs, though, and a pipe gains nothing from it. So the callback is only set when `ProgressToTerminal()` says stderr is a terminal. Otherwise an empty `CImportRun::Progress` goes in, and I need to confirm `Start` accepts an empty callback. On a terminal, `ShowProgress` rewrites one line with a carriage return and `\033[K`, showing count, percent and the current title.

There are edge cases. The title is cut to 60 bytes while it is still Windows-1252, before conversion, so a UTF-8 sequence is never split. With `total` at 0 the percent reads 100 instead of dividing by zero. The title index uses `done` only while `done < total`, which assumes `total` equals `titles.size()`; I should check that against `Start`. After the run, a newline is written only when the progress line was in use and the run started.

Tests should fix the exit code and message for:
- no file,
- a stray argument,
- `--column` without a value and with text,
- a column past the end,
- an unreadable file,
- a storage failure,
- a lookup failure against an unreachable endpoint.

They should also check that the summary counts add up, including skipped titles, and that non-terminal stderr gets no progress output.